The fault guard catches a fault before the guarded library's own exception handlers get a chance. Code that probes memory under its own handler, as IsBadReadPtr does, has its call ended instead of carrying on. An exception the library raises and leaves uncaught, which is not a hardware fault, is not caught at all and takes the program down. The guard should step in only for exceptions nothing else handled.

Today RunGuardingFaults installs a vectored handler with AddVectoredExceptionHandler. Vectored handlers run before any frame-based handler. So OnException sees an access violation that the library meant to catch itself, and it longjmps out of the guarded work. IsFault also limits the guard to a fixed list of hardware codes. A software exception, such as one from RaiseException with a custom code, falls through and ends the program. Widening IsFault cannot fix the first problem, because the ordering is wrong, and a vectored handler also sees C++ exceptions. I want to be called only when the faulting code left the exception unhandled. SetUnhandledExceptionFilter gives exactly that. A thrown C++ exception that is caught upstream, as in EXPECT_THROW, never reaches it.

The filter is process-wide, but tGuard is per thread. An exception on an unguarded thread must go to whatever filter was there before, or continue the search if there was none. So I keep the earlier filter in an atomic, because other threads read it, and put it back in the destructor. Each test case should now also check that the context is left at zero. That covers a raised exception ending the call, and a self-handled probe completing with the address reported unreadable.